Long spectrum files now load, and they repeat the same few hundred wavelengths many times. Sorting such a spectrum must still give ascending wavelengths, keep each wavelength's samples in the order they were read, and finish promptly on hundreds of thousands of samples.

The existing test, SortSpectrumIsStableAndMovesValuesWithWavelengths, covers stability and pairing only on a small spectrum. The reader is being reworked so long files come through. The date-style export now looks up wavelengths it has seen before instead of scanning the whole list, because a long export repeats its wavelengths many times. So SortSpectrum will see far larger inputs with heavy duplication than before. I still need to check how it orders entries, and whether it would be slow or lose stability at that size.

I add a test that pins the outcome, not the method. It builds 300000 samples with wavelengths 780 - i % 401, so the range is 380 to 780, each repeated many times, and each value equals its read index. After sorting, every neighbouring pair must have a strictly lower wavelength, or an equal wavelength with a smaller value, which means read order is kept. I use ASSERT_TRUE with the index streamed out, so the test stops at the first break instead of reporting thousands of failures. The first entry must be wavelength 380 carrying value 400, the first index where 780 - i % 401 gives 380. That check catches values that come apart from their wavelengths.